The main window has no picture viewing yet. Opening the app gives navigation and thumbnails, but the picture pane, the full-screen window and the slide show are not set up when the form finishes loading. Showing the focused picture in the current display type needs to work.

Separately, the check for whether a file's name can become a text file in the data folder rejects names that carry a folder part, such as an absolute path. Only the name itself should matter, because the probe always sits directly in the data folder.

Right now frmMain::Form_Load works out, in two places, whether the previous run was of the same major.minor version. loadFoldersAndControl computes a local keepShelves from GetMajorMinorVersion(m_startup.BeforRunVersion) against kRunningVersion and hands it to MainSettingsIo::load. Form_Load then repeats the same comparison inline for applyViewSettings. The viewing part I am about to bring in is another consumer of the main window's state, so this is a good moment to stop duplicating the comparison. I will store the result once in a member, m_keepShelves, which defaults to false in the header. loadFoldersAndControl sets it before the settings load, and Form_Load passes it on to applyViewSettings. The order holds because loadFoldersAndControl runs before applyViewSettings in Form_Load. A short comment records that shelves and lists survive only across runs of this version.

For the viewing itself, finishLoad already builds frmMainNavigation and frmMainThumbnails as parented helpers. I will construct frmMainViewing(*this) right after the thumbnails, in the same style, so it sees navigation already in place. I will also declare frmMain::ShowFocusPicture in the header as the entry point for showing FocusPicNo in the current display type. Its body and how it wires into the viewing helper still need writing and checking.

CanWriteTextFileName currently splits the renamed path on '/' and requires every part to be portable. That makes "missing/photo.jpg" fail, and an absolute path fails too, because of its empty first part. Only the last component should be tested, and the probe goes into childPath(dataFolder, name) either way. The tests should pin this down: "/elsewhere/photo.jpg" passes, and "/elsewhere/a:b.jpg" is still rejected for its name. The header comment should also say that only the last component is used.